When the shell runner cannot create one of the pipes for a child's standard streams, it only records that something failed. Callers cannot tell whether the system was short of descriptors, which a later retry might fix, or whether something else went wrong. They also cannot report a real reason to the user. The runner should keep the system's error number for a pipe failure. It should also be able to hand the child one of our open descriptors, so the child can open the exact file we hold.

Today `prepareOutput` marks an `OutputSide` as failed with a plain bool, and the stdin branch of `startProcess` only sets the local `pipeFailed`. Once `std::perror` has printed, the cause is gone. The task layer now carries an error number on `LaunchError` and can judge `systemShortOfResources` (EAGAIN, ENOMEM, EMFILE, ENFILE). The journey code wants to turn a system refusal into its own decision, so the runner needs to keep the errno for pipe failures too.

I will make `OutputSide::failed` an int holding the errno, and record the stdin failure in a member, `pipeFailure_`. I capture errno before calling `std::perror`, because perror may itself change errno. When errno happens to be 0, I fall back to EMFILE. Running out of descriptors is the likely reason a pipe cannot be made, and a zero must not read as success. All three streams are still attempted, and the first failure wins: stdin, then stdout, then stderr. The existing `pipeFailed` bool keeps working because a nonzero int tests true. I still need to check that `pipeFailure_` is declared in the header and reset to 0 at the start of every run. Otherwise a stale value would block the `!pipeFailure_` check and wrongly report a failure. The error also has to reach whoever reads the run result, probably as the system error the probe checks.

Separately, I forward the runner's `passedFd_` to the task through `setPassedDescriptor`, so the child sees it as descriptor 3. The member is probably declared with -1 as its default, meaning none. Tests should pin down three things: a forced pipe failure surfaces its errno and not just a bool, the earliest failing stream's errno is the one kept, and a set descriptor reaches the task unchanged.